When the tray's start-at-login toggle fails, the window only says the autostart entry cannot be changed, never why. A missing folder, a denied write and a program path with a line break all look the same. The user should be told the actual reason, in the window's language.

Right now SetAutostart returns a bare bool. A failed remove, an entry that cannot be built, a folder that create_directories cannot make, and a refused ReplaceFile all collapse into false. The tray handler can only show its generic "无法更改开机启动项" message. ReplaceFile already returns a SaveResult, which now carries a FileCause, so the cause is thrown away at the cast to bool. I'll make SetAutostart return SaveResult itself and pass ReplaceFile's result straight through. Filesystem error_codes become Refused(SystemCause(error.value())). The line-break case is not any file's fault, so it gets words but an empty cause. The header then needs FileIo.h for SaveResult.

The tray code checks whether a cause is present. If there is one, it shows CauseText; if not, it shows its own sentence about the line break. Tests should check two things. A bad path is refused with no cause. A file standing where the folder should be gives a System cause with a nonzero error.